When a "@sílabas" line cuts a word, and its patterns allow more than one onset between two nuclei, the longest allowed onset always wins. So "parta" comes out as "pa.rta", which no speaker would accept. The onset should instead be the longest one whose sonority rises towards the vowel: "par.ta", "ap.ta", and still "pa.sta" or "a.pla". Segments should be ranked by their features where the list gives them, and by their letter otherwise. Cuts the patterns force must not change, and when no onset rises the old choice should stand.

Today `syllabify` settles each consonant run between two nuclei with one scan. It moves `j` forward from `from` until it reaches the first offset where `codaFits[j]` and `open[k][j]` both hold, and sets `onsetFrom = from + j`. The smallest such `j` gives the longest onset, which is maximal onset with nothing to check it. Whenever the patterns are loose, as with a generic C*V, every consonant before the vowel goes into the onset. Writing sonority into the patterns themselves would mean listing cluster after cluster by hand. It makes more sense for the cutter to know sonority and use it only where the patterns leave a choice.

I'll add an optional `sonority` span to `syllabify`, one byte per segment, defaulting to empty so existing callers keep today's behaviour. When it is present and `to > from`, I walk back from `to - 1` while `SonorityScale::rises` holds between neighbours. That start becomes the first candidate `j`, and from there I search forward for an offset the patterns allow, which means a shorter onset. If nothing fits, or the search lands on 0, I fall back to the old scan from 0. A new `SonorityScale` supplies the bytes. It has a level, a sibilant flag and a stop flag, so a sibilant before a stop counts as rising, while equal levels ("pt", "tt") do not. The scale reads feature values by the Spanish names of the IPA table ("vocal", "oclusiva", "+lateral", and the sibilant places). Segments without features fall back to `ofLetter`, where unknown letters rank as stops.

The rule set will probably need to build the scale from its `FeatureTable` and pass per-segment bytes wherever it cuts syllables, including the new `syllabified` helper. That wiring still needs checking. Tests should pin down "parta" → "par.ta", "pasta" keeping "sta", "apta" → "ap.ta", a case where the rising onset is not allowed by the patterns and a shorter allowed one is taken, and an empty span leaving today's cuts unchanged.